A long CSV export of a recording cannot be called off once it reaches the final step. If the user cancels while the file is being synced, the old file still gets replaced. A cancel that arrives before the rename should leave the existing file exactly as it was.

WriteFileAside writes into a file beside the target by way of fill, then syncs and closes it. After that it looks at the name again and renames the file over path. The CSV writer can now stop between rows, because it asks a progress hook every so many rows. Once fill returns, though, nothing asks again. The sync of a large file can take a while, and a stop that arrives during it would still let the rename go through. The rename is the last point where stopping keeps the old file intact.

So I'll give WriteFileAside an optional stillWanted callback, empty by default so existing callers don't change. It gets asked once, right after a successful close. If it says no, I unlink the aside file and return Failed with "<path> was not written: cancelled". Putting the check inside WriteFileAside is better than having each caller check before calling, because only WriteFileAside knows where the sync ends and the rename begins.

The CSV caller passes a lambda here that asks its watch hook with total as both counts. Its error text still gains the "the CSV file" prefix.

A test should show three things. First, that a callback returning false after the sync leaves path unchanged, with no aside file left behind. Second, that an empty callback still writes. Third, that the error text reads exactly as given.